When the server runs headless and a plain web browser talks to it, the built-in resources, such as stylesheets, scripts and images, cannot be served with a proper response. The only answers available are pages, pictures keyed by file suffix, and bare bytes. Browsers need these files with the right content type, and text files declared as UTF-8, so that pages render correctly.

This file builds HTTP header blocks. buildPictureHead derives its headers from a suffix and the picture bytes, and there are page heads and the error page body. Nothing takes an explicit content type. The mime mapping in ResSchemeHandler is going away in favour of a shared resource bundle. The server side then needs a head that takes the type as given. So I'm adding one that takes a content type and a length. It emits "HTTP/1.0 200 OK", kServerHeader, Content-Type, Content-Length, and a Last-Modified stamp from rfc1123Text(std::time(nullptr)), since these resources have no stored date.

The charset suffix applies to anything starting with "text/" and to "application/javascript". Images and octet-stream stay bare. The resource files are UTF-8, so the declaration is truthful. Responder also needs sendResource, which writes this head and then the bytes, plus a setForBrowser flag for the page rewriting. A test should pin down the exact charset rule for text/css and image/png, the Content-Length value, and the blank line ending the head.